Name look-ups for the TM are cut off too early, and sometimes killed from outside. The look-up deadline counts one second per name server plus half a second. But for a name without a trailing dot, the resolver may also ask for it in each search domain, so a slow but working DNS can lose a look-up it would have answered. Also, a Ctrl-C aimed at a script, or the SIGHUP that nohup shields the TM from, can kill a look-up that is under way, and that failure is then remembered. The deadline should match what the resolver may really ask, with a fixed cap. Look-ups should survive signals the TM ignores. A peer waiting on a configured name's address should wait that long too.

Today `c_lookUpLimitMs()` reads the resolver configuration with `res_ninit` and returns the name server count times a thousand plus 500 ms. The helper gives each server one try of one second for each name it asks. For a forward look-up of a name without a trailing dot, that is the name itself plus one query for each search domain, one after another. So with search domains configured, the caller can kill the helper while it is still walking the list, and record a failure that was really only slowness. The limit has to count names as well as servers. Whether the name as given goes first or last (the ndots rule) changes only the order, not the total.

I want the calculation to be pure and testable, so I am splitting it in two. One part takes the host and a small settings value holding servers and search domains, and does the arithmetic. The other reads the live configuration through `res_ninit`, counts `dnsrch` entries up to MAXDNSRCH and clamps `nscount` to at least one. A complete name, meaning one with a trailing dot or the empty host that a reverse look-up passes, counts as one name. Anything else counts as 1 plus the number of search domains. The product can grow quickly (several servers times up to MAXDNSRCH domains), and a stuck peer should not hold things up for long, so I cap the result at `maximumLookUpMs`. `runHelper` then takes the limit as a parameter instead of computing it, since only the caller knows the host.

The second problem is in `startHelper`. It sets POSIX_SPAWN_SETSIGDEF with a full signal set, which resets every signal to its default in the helper. Exec already resets caught handlers to default and keeps ignored signals ignored, so this flag only matters for signals the TM ignores, and those are exactly the ones that should stay ignored. The helper is in the starter's process group. A Ctrl-C on a script that backgrounded the TM, or a hangup that nohup masked, would otherwise kill it mid-query. I drop the sigdefault attribute and keep SETSIGMASK with an empty mask, so nothing stays blocked. The comment needs rewriting to say why.

The listener has to follow. It currently gives every waiting peer `nameWaitMs` from accept. While a configured name's address is still unknown, a peer that may be that controller should wait as long as the longest such look-up may take; otherwise a controller whose name server answers only after a failover gets refused. I will keep the accept time on the peer and set its deadline each time its answers are checked. The longest wait is computed once from the configured non-dotted names. Because deadlines then differ from peer to peer, the wait loop must pick the earliest deadline rather than the front one. The check order in `m_handOverWaiting` should also run the knowledge check before comparing the deadline, so the deadline is fresh when it is compared. The header comment and declaration change to match.

The edge cases are these. A `res_ninit` failure falls back to one server and no domains. A zero `nscount` still counts as one. Dotted addresses never reach the helper for a forward look-up. A reverse look-up passes an empty host, so it is never multiplied by domains. The existing stop and kill path in `runHelper` is otherwise left alone.

A table test of the pure overload should pin down the formula. One server with no domains gives 1500. One server with two domains gives 3500, and the same holds for a dotted name without a trailing dot. A trailing dot with two servers gives 2500 whatever the domain count. An empty host behaves the same way. Three servers with one domain hits the cap. The existing helper tests should still leave no child behind.